Scripts that build the year's opening can carry over every customer or supplier item of the previous year, but they have no way to fix a single party whose opening rows "L" no longer add up to its closing balance. Today the balancing entry only comes from the full opening run. A script should be able to call QUADRABA(kind, code) and get the balancing opening entry for that one party, with the same refusals as the other carry functions when the journal or the previous year's books are unavailable. This lets an operator repair one account without rerunning the whole opening.

Right now the script-level carry functions include TRASPART, which opens the "mov" area, reads the previous year's books from the year folder using CODAZ, and refuses with "Non rilevati archivi anno precedente." when that fails. The balancing step is different. It sums, per party, what this year's opening rows "L" of types "BA" and "AP" carry and compares that against the closing balances. That logic sits inline in Opening::run, so no script can reach it.

I'll lift that block out of run into a static Opening::balanceParties. It takes the previous books, a Carry, an optional `only` key (kind plus code) and a report string. The script function then builds its own Carry over the "012" account and calls it for the one key made from the first character of the kind and the code padded to 6. Run can later call the same method with an empty `only`, so the comparison lives in one place. The previous-year read is now needed twice in this file, so it becomes a small previousYear helper. It reports the refusal through common::tell and returns false. TRASPART shrinks to use it, and its behaviour and message stay the same. In the same pass, run's check for leftover ppc rows gets a set of the carried keys instead of the nested loop, which makes lookup cheaper.

Carry also needs small changes. nextNumber has to select the journal work area before asking Numbering for the highest "BA" number. Numbering reads whichever table is selected, and a script caller may have a different area selected. The loop over items in party and addTo is the same in both, so it becomes addItems. balanceParties calls carry.balancing, which still needs a look on the Carry side. The new name also has to be registered in registerCarryFunctions.

Edge cases matter here. The kind argument is truncated to one character, and an empty code still produces a non-empty `only`. A party with zero difference is skipped, so nothing gets written. The sign convention is the subtle part: closingSide negates the balance for customers and keeps it as-is for suppliers. Tests should cover one customer and one supplier with a known mismatch and check the amount and side of the balancing entry. They should also check that a balanced party produces no entry, that a missing previous year gets refused, and that with a foreign area selected the document number still comes from the journal.